String resource IDs in the GUI are scattered. The main window reads them from an app-level strings header, the serial UI has its own header of IDs, and the menu code page hard-codes raw numbers such as 20000 for the program title. Because the same ID is defined in several places, it is easy for two copies to drift apart or clash, and finding a string means searching several headers. All UI text lookups should draw on one shared, authoritative set of named string IDs. At the same time, the main window should use the menu code history type under its current name and header.

Today the main window builds its toolbars and bands with captions like uiText(ids::kFileToolbar), ids::kCharacterCode, ids::kPortBand, ids::kScannerToolbar and ids::kCommandBand. It titles its information boxes with ids::kProgram. All of these come from the app-level strings header. The connection code in the same class uses serial::ids::k… constants from a separate serial strings header. The menu code page keeps its own anonymous-namespace constants: kIdProgram = 20000, kIdCommand = 125, and so on. So the program-title ID alone exists in at least two places, and there is nothing but convention to keep them in agreement.

The root problem is that no one source owns the string IDs. I want every GUI file to include one resources header and refer to res::ids::Name. Each ID is then defined once, and the compiler catches a misspelled or missing name instead of letting a stray number through. I could instead merge the serial constants into the existing app strings header. But the menucode and serial code would then depend on the app layer, which is the wrong direction. A neutral resources module that every layer can include is cleaner.

In this file the change is mechanical. The app strings include goes away and the resources string IDs header comes in. Each ids::kX becomes res::ids::X: FileToolbar, CharacterCode, PortBand, ScannerToolbar, CommandBand and Program. Not every name maps by simply dropping the prefix. In the actions file, kSetupPage becomes MenuSetupPage, probably because a plain SetupPage clashes with another resource. So I will check each name against the new header rather than assume the pattern holds.

The main window also still refers to MenuQRCodeImageWithHistory through the menu_qr_code_image header. The menu code page's setHistory will take a MenuCodeHistory* as well. So showCurrentPage and showAddResult should hold the value from tabs_->currentHistory() as MenuCodeHistory* and include menucode/menu_code_history.h. I still need to confirm that the page-tabs class returns that type, and that nothing else in this file needs the old QR image header.

Other files need the same treatment. These include the connection half of MainWindow, the actions file, and the menu code page. Once nothing includes the app strings or serial GUI strings headers, those headers can probably be deleted. I'll search the whole project for remaining uses before removing them. Behaviour must not change. Each res::ids value has to equal the number it replaces, for example Program staying 20000 and Command staying 125, or captions and message titles will silently show the wrong text.

A test should assert that a handful of res::ids values match the old numeric IDs. It should also construct MainWindow and check the window titles of the fileToolbar and scannerToolbar objects, and the titles of the characterCodeBand, portBand and commandBand bands, against the expected uiText strings. A menu page test should check that the history list headers and the delete and move-up/down action labels resolve to the same text as before.